Large TLS responses are slow to receive. When a server sends a big answer, say tens of megabytes in 16 KiB records, the client pays about two socket reads per record, one for the header and one for the body. That system-call overhead adds up. The client should pull records off the socket in far fewer reads, and connection liveness checks must stay correct.

Today make_tls_config builds the SSL_CTX with a client session cache, renegotiation and compression disabled, and peer verification, but leaves OpenSSL's default read behaviour alone. By default OpenSSL reads just what the next record needs: first the 5-byte header, then exactly the body length. So every 16 KiB record costs two read calls, and a 32 MiB answer doubles its system calls for no benefit. Enabling read-ahead on the context lets the library read as much as fits in its buffer. I also raise the default read buffer to 64 KiB so one read can pull in several full records. Setting this on the context, not on each SSL, gives every session the behaviour without touching the place where sessions are created.

The catch is that bytes read ahead now sit inside the SSL object, not in the kernel socket buffer. Any check that asks the socket whether data is pending would miss them. I need to confirm that TlsStream::holds_unread_input looks at the session's buffered state, probably SSL_has_pending, and not only at the socket. Otherwise a pooled connection could be judged idle or dead wrongly. A test should push a multi-record response and check it arrives intact. It should also check that when a peer's bytes are sitting in the read-ahead buffer, the stream reports unread input.